Regenerating a replay recording's figures with SWARMFIRE_REPLAY_UPDATE=figures rewrites the whole recording file, not just its figures. Anything the serialiser does not reproduce exactly, such as layout or notes in the file, is lost, so the file's diff shows far more than the new hash, score and tick count. Updating should leave every other byte as it was, so a reviewer sees only the three figures change. The replay tests should also be trimmed back to replaying the stored games and checking their figures.

Right now expect_replay loads the file through read_recording, which parses it with replay::from_text into a Recording. In "figures" mode it copies the outcome's hash, score and ticks into that Recording and hands it to write_recording, which writes replay::to_text(r) over the file. The file on disk is therefore whatever to_text makes of the parsed structure. Anything from_text accepts but to_text does not reproduce gets dropped or reformatted on every update. That is the cause: an update pass round-trips the whole recording when only three values need to change.

I'll keep the text that was read and edit it as text. A small with_figures helper walks the original lines. Each line beginning with "hash ", "score " or "ticks " is replaced by the new value, and every other line is copied unchanged. The hash is written as "hash %llx" through snprintf into a 32-byte buffer, which has ample room for a 64-bit hex value. The text is still parsed, because the replay needs the Recording, but the parsed form is never written back. I considered keeping to_text and making it lossless, but that ties the test's update path to the serialiser's fidelity. Patching three known lines is smaller and cannot disturb the recorded changes. I have to check that "%llx" matches the form from_text expects and to_text produces, lower-case and unpadded. Otherwise the first update would silently reformat the hash line too.

The line matching is by prefix at column 0. So a line in the changes section that happened to start with one of those words would also be rewritten. I'm fairly sure change lines don't start that way, but I'll check the recording format. Lines are read with getline and written back with "\n". A file without a trailing newline gains one, and that is acceptable. Reading now happens inline in expect_replay, and a parse failure becomes an ASSERT_TRUE rather than an EXPECT_TRUE inside a helper. That stops the test instead of replaying an empty recording and piling up misleading failures. read_recording, write_recording and update_mode are then unused and go, along with the using declarations for Outcome and Recording. I'll qualify those types with replay:: where they remain.

I'm also dropping the test that removes the first fire press in play from the game_over recording. It compared per-tick worlds between the two runs, checked where they first differ, and checked that the hashes differ. It was the only user of std::find_if and std::mismatch here, so <algorithm> goes and <cstdio> comes in for snprintf. It also appears to be the only caller here of replay::replay(r, true) and per_tick. Whether that option is still needed elsewhere needs a look before anything else changes. The test suite is being consolidated in other files at the same time, so this fits that trimming.

The other tests still call expect_replay and reset with headless::reset() as before. The level check after the "levels" replay is untouched.

The check that matters: with a build that has not changed the game, running the suite with SWARMFIRE_REPLAY_UPDATE=figures should leave every recording byte-for-byte the same. If the simulation does change, only the hash, score and ticks lines should differ. A normal run afterwards should pass against the rewritten files.